The Transmit window's send paths pick up their timers implicitly, so a benchmark or test can't drive a bank transmission with controlled timing. Each caller that sends a bank, including the Z8 menu's "transmit bank", should pass along which timer source the transmission uses.

Today Z8_Menu_Transmit_Bank converts the bank into a staging BankClass, shows it, and calls staging.Send_Bank(bank, false). That opens M_TRN and returns when the window closes, with no say in where its timers come from. BankClass's send and write entry points are all gaining a const TimerService reference, which they forward to M_TRN::ShowAndSend. So this call site has to supply one. The real menu path should keep today's behaviour, and TimerService::qt() looks like the Qt-backed default. I'll pass that and include midi/TimerService.h. The PstLoader and PhantomClass call sites do the same.

I'm threading the service through as a parameter rather than adding a global setter on M_TRN, because a setter is hidden shared state that a test has to remember to reset. That is the same reason the benchmark drops setShownHook for a scoped WhenModalShown. Autostart stays false here, and the second Z8_Bank_Display_V2 call after sending is unchanged. A test should check that a transmission driven through an injected TimerService still writes all programs, so the editor's slots reflect the sent bank.